Interval `power` is slower than it needs to be, and it sits on hot paths. Every result goes through the public `interval` constructors and accessors, which re-check bounds that `power` has already computed correctly. The small per-bound helpers are also separate calls on every evaluation. I want `power` to run as fast as the other tuned operations while returning exactly the same intervals for every input and exponent. That includes empty input, `n == 0`, the point zero with negative exponents, and results that are the entire line.

Today `power` reads its argument through `isEmpty`, `inf` and `sup`, and builds every result with the public `interval` constructors or `interval::entire()`. The bounds come from `power_down`/`power_up` and their odd-sign variants, which forward to the template `power_bound`, which may call `chained_power`. All of these are ordinary out-of-line functions in the anonymous namespace. So one evaluation of a square or cube pays for a chain of small calls plus whatever validation the constructor does on bounds that are already correct by construction.

The bounds are directed-rounding results that already meet the type's invariants. A lower bound rounded down cannot overflow past `DBL_MAX`, and an upper bound rounded up cannot fall below `-DBL_MAX`. Neither needs checking again. I will build results through `interval_access::make`, which now bit-casts the two bounds straight into the representation after adding `+0.0`. I will read bounds and emptiness through `interval_access::lo`, `hi` and `is_empty`. A small local `make` wrapper keeps the call sites short. The other file I am converting uses the same wrapper, so the pattern stays uniform. I will also mark the helper chain `[[gnu::always_inline]] inline` so the compiler folds each small-exponent case into `power` itself. `power` gets `ROUNDING_FAST_CLONES`, the annotation the rounding layer probably uses to emit specialised copies for its fast rounding mode. I should confirm what that macro expands to before relying on it.

I could have loosened or sped up the constructor itself. But the constructor is the guard for untrusted bounds from callers, and it should keep validating. Going through the existing friend-style accessor class keeps the unchecked path confined to code that can vouch for its bounds. `mpfr_power` stays out of line on purpose, since it is the slow fallback and inlining it would only bloat the clones.

The cases that used named constructors need care, because `make` does no normalisation. `interval(1.0)` becomes `make(1.0, 1.0)`, and `interval::entire()` becomes `make(-kInf, kInf)`. The point zero under an odd negative exponent used `interval(kInf)`. The comment says its intended result is [DBL_MAX, +inf], and the invariant forbids a lower bound above `DBL_MAX`. So I must write `make(DBL_MAX, kInf)` explicitly rather than pass `kInf` twice. Zero bounds such as `make(0.0, ...)` and the `0.0` upper bound are fine, since `make` stores zero as `+0`. A `-0.0` arising from negating a zero power bound is canonicalised too. Empty input still returns `x` unchanged, and it is tested before `n == 0`, so an empty interval raised to the zeroth power stays empty.

I still need to check that every branch really satisfies the invariants without the constructor. Where `lo >= 0.0` under a negative even exponent, `power_down(hi, n)` is the lower bound and `power_up(lo, n)` the upper. They are monotone in the right order, and a tiny `lo` gives `+inf` only on the upper side. The negated odd bounds keep the same order. The mixed-sign even case builds its lower bound with `power_down` of the larger magnitude up to `kInf`. The other transcendental functions are being converted in the same way, with their own `make`, `lower`, `upper` and `empty` helpers.

Tests should pin exact equality with the current results across positive, negative, odd and even exponents. They should cover intervals straddling zero, intervals touching zero on either side, the point zero giving [0, +inf] for even negative and [DBL_MAX, +inf] for odd negative exponents, and the entire result for odd negative exponents over a straddling interval. They should also check that an empty input gives empty for any `n`, including 0, and that no returned bound is `-0`. Overflowing bases should give `DBL_MAX`, not infinity, as the lower bound.